When a caption's text runs into a field, as in "Name ____ years", the field sits exactly where the layout's blanks said it would. If the actual font draws the caption's opening words wider than those blanks, the words run under or behind the field. The trailing text then follows the field's nominal position, not where the field really is. The field should start after the caption's visible first words, and the trailing text should follow the field's actual edge, so the line stays readable with any font.

Today, `place` sets a widget's geometry straight from the element's `left`, `top` and `height` minus the scroll offset. `placeTail` puts the tail label two pixels after the field's nominal right edge, `px(field.left + field.width) + 2`. Nothing ties the field to how wide the caption's head really renders. Each binding records only that the caption has a `gapField` and a `tail`. So the field has no way back to its caption. I'll add a `framedBy` name on the field's binding and set it in `splitGapCaptions` where the split happens. In `place`, when the field has a framing label, left becomes the larger of its nominal position and the label's x plus the `horizontalAdvance` of its text plus 3. The caption's text at that point should be only the head before the gap, since the tail was split off, but I should confirm that `refreshAll` leaves it that way.

`placeTail` will then read the field widget's actual `geometry().right() + 3`. It falls back to the old nominal formula when no widget exists. Taking the max means the field only ever moves right, never into the blanks. Order matters. `splitGapCaptions` runs after widgets are placed, so I'll re-place the field first and then the caption, which re-places its tail. A test should pin down three things: with a wide font, the field's x clears the caption head's advance; the tail's x follows the field's real right edge; and with a narrow font, the field keeps its nominal spot.